Today a page's before-unload question is always answered "leave" at once, so a user who has typed into an allowed page can lose that work by navigating away or closing it. For windows that opt in, an allowed top document the user has actually used should be able to ask Leave or Stay, with Stay as the default. Hidden windows must still leave at once. Printing should use WebKit's own print dialog, which prints the asking frame as it was when it asked. The window also needs to know when a page is waiting on the user, so that a page waiting for an answer is not reported as unresponsive.

Right now PageDialogs::script_dialog handles a before-unload request by answering "leave" straight away, and the header says so: a page never holds its own unloading. That is a fair default, but WindowSpec now gets an asks_before_leaving option, so PageDialogs has to learn it. I am putting it in the constructor next to the origins, because it is fixed per window just like they are. WebviewWindow already builds dialogs_ from spec_.document_origins, so it only needs to pass spec_.asks_before_leaving as well.

It is not enough to know whether the window opts in. The question should only come from a top document that was noticed under an allowed origin and that the user has really typed or clicked in since it loaded. Otherwise any page could trap the user without being touched. PageDialogs does not track input; the window's activation tracking does. So script_dialog gains a user_interacted argument that the window fills in from that tracking. The before-unload branch moves into its own helper, ask_before_leaving, which either shows Leave or Stay or answers "leave" at once. Stay is the default, and closing the dialog counts as Stay. A hidden window always leaves at once, because nobody could answer there: a quit hides every window, and a question at that point would stall the quit. Because dismiss_all closes dialogs when the window hides, navigates or ends, I need to check what answer a dismissed leave question gives so that the program's own navigation still goes through.

Printing changes direction. The current code returns TRUE and runs its own PrintDialog, holding a reference to the operation and printing on the response. The stated reason was that WebKit's own dialog would hold the event loop. That code prints the operation only when the user answers. I want the frame printed as it was when the page asked, and WebKit's dialog does that when print returns FALSE. So a noticed document of an allowed origin in a shown window gets FALSE, and every other case still gets TRUE and prints nothing. The PrintDialog struct, finish_printing and on_print_response all go away. That means I no longer own the dialog widget, yet dismiss_all must still be able to close it. I will keep print_owner_, the window the dialogs are modal to, and find WebKit's open print dialogs by walking the toplevels whose transient parent is that window (open_print_dialogs). Then cancel_printing answers them as cancelled. I still need to confirm that cancelling this way really ends WebKit's operation and does not leave the page stuck.

The window is also getting a responsiveness watch: a script sent through eval that does not run within kPageAnswerTimeout marks the page as not answering, but only while no page dialog waits for the user. A page blocked on alert, the leave question or the print dialog is waiting on a person, not hung. So waits_for_user reports whether script_, the leave question or any of open_print_dialogs is open. I ask the toplevels for the print dialogs rather than keeping a flag, so the answer stays right when WebKit closes them itself.

For the alternatives, I could have kept the custom print dialog and printed the frame myself, but WebKit already has the snapshot. I could also have let every before-unload through to the user, but then untouched or foreign pages could hold the window, and hidden windows would block quitting.

The policy decision should be pinned down by tests, probably in page_dialog_policy.h where it can be tested in isolation. They should cover: opt-in off leaves at once; not interacted leaves; a disallowed or unnoticed origin leaves; a hidden window leaves; otherwise the user is asked. Further tests should check that closing the dialog means Stay, that print returns FALSE only for a noticed allowed document in a shown window, and that waits_for_user is true while a script dialog, the leave question or a print dialog is open and false after dismiss_all.